Importing an IR into a user slot can get stuck on the file itself. If the chosen file is a named pipe, or sits on a network share that has stopped answering, reading it may never finish. While it hangs, a later import for another slot should still go through, and closing the editor (switching model or quitting) must not wait on it. A pipe should be refused with the usual format error. If two files are chosen for the same slot in a row, the slot must end up with the last one, even when the earlier read finishes later.

Today the IR area starts an import from `loadIRClicked`, takes the file from the chooser seam, reads and converts it through `IRImport::readFile`, and then queues the upload that `getPendingImports` reports. `readFile` hands the chosen file to the audio helper for conversion and then loads the converted file into memory. Nothing guards against a file whose open or read blocks forever. A FIFO opened for reading waits until some writer appears, and a file on a dead share can stall inside a read. Whatever runs that read is held up with it. I think that is why a hanging read can also block the next import, or the teardown of the area when the editor goes away.

I want three things. A pipe should be refused before anything opens it. The read should happen somewhere the editor never waits on. And a result that arrives late should be checked against the current state before anything uses it. In `readFile` I'm adding an `isRegularFile` check on the converted file. The chosen file probably needs the same kind of check before the helper touches it, so a FIFO ends as `formatErrorText()` instead of a hang. I still need to look at where the helper opens its input to be sure. While I'm in there, I'm separating a disk write failure in the helper from a format error, since a full disk is not the fault of the chosen file.

For the hang itself I considered three approaches. Joining the read thread in the area's destructor would make quit wait on exactly the read that never ends. Killing the thread can't interrupt a blocked system call cleanly and risks leaking or corrupting state. A timeout is arbitrary, and a slow but healthy share would fail it. So the read runs detached from the area's lifetime. When it finishes it posts back only through something that can tell the area is gone, and the result is then dropped with no upload and no failure message. Each slot also remembers which request is its latest, so the first of two choices for slot 39 is discarded when it comes back second.

To test a hang without a real dead share, I'm routing reads through a replaceable read function, `IRFileReads::setRead`. A test can install a blocking read and later reset it to the default with an empty function. The real path keeps calling `IRImport::readFile`.

There are several edge cases. A pipe chosen as the file must give exactly one `formatErrorText()` failure, and the next import must still land with one used slot. If a read is hanging on slot 37 and an import for slot 39 starts, slot 39 must complete. Then the forwarder and area are reset while the read still hangs. After it is released, nothing is sent, slot 37's name stays "38.--------", and no failure is reported. Two choices for the same slot, with the first released only after the second has settled, must leave both the store name "40.Second" and the amp's slot name "Second", with no pending import left over.

The new tests pin these down in this suite, using `mkfifo` from `sys/stat.h` and shared `WaitableEvent`s to hold and release the hanging read. Each test that installs a read function resets it before the final settle so no test leaks a blocking read. The window-level quit tests cover the same hang at the application level, for both a pipe and a held read.